Appending checked readings to the database makes the reports read the shown readings more than once. When the assign page cannot be left, the reports are not refreshed at all. One click should read them exactly once, with the new readings, for the patient who received them, in the range the append sets. Deleting a patient should also refresh the reports.

Today btnAppendRecToDBClick does nothing for the reports unless CanLeavePage(kAssignPage) passes. When it does pass, it switches MainPage to kReportPage first, then sets the data-list tab, applies SetDateRangeFromPreset and calls RefreshReports last. Showing the report page probably rebuilds the reports on its first showing, so the readings are read once on the switch and again on the explicit refresh. The first of those reads uses the old range. When the page cannot be left, the reports keep stale data.

I want to compute toReports once and do the tab and range work first. Then I call RefreshReports unconditionally, and only after that switch the page and update the toolbar. I expect the first showing to then skip its own rebuild, but that still needs a look. I am also moving RefreshReports out of the patient-selection path into its caller, so a selection made during the append does not trigger a read of its own. Patient deletion gets an explicit refresh. A test should import two readings, click append, and check that we land on kReportPage, that the dataset holds 2 records, and that RowsRead rises by exactly 2.